Pasting a job's pictures still leaves processors idle. One helper thread decodes and resizes the next picture while the job's thread pastes the current one, so on a machine with more than two cores the paste often waits on a single decoder. I want a job to keep more of the machine busy, while still handing pictures out strictly in path order. Memory held ahead of the paste has to stay small, and a job must still finish correctly when no helper thread can start or one runs out of memory.

Today the loader starts one thread in its constructor. For each path in order, Run waits until the single waiting slot is empty, calls Make, and parks the result in waiting. Next blocks until waiting is filled, loaderDone is set, or Stop is called. If the thread never started or quit early on bad_alloc, Next makes the remaining pictures itself on the paste thread. There is one spare for Recycle, and one image::Image member, source, that Make decodes into so its bitmap carries over to the next file.

The limit is structural. With one producer, one slot and one shared decode buffer, the paste can never have more than one picture being prepared alongside it. Raising the slot count alone would not help, because the same thread would still decode everything. To use more cores I need several producers. That in turn means the shared source, the single waiting pointer and the single spare cannot stay as they are.

I will start min(max(1, hardware_concurrency), 2) threads, and never more than there are paths. The header promises at most two: that keeps two cores decoding next to a paste thread that mostly waits, and more threads would only hold more full-size pictures in memory at once. The threads are launched while the mutex is held, so no Run sees a partial threads.size(). If an emplace throws system_error I stop adding threads and keep those already running. Work is handed out by a claimed counter under the lock. Finished pictures go into a map keyed by index, so Next can take exactly the index equal to handedOut even when the threads finish out of order. Throttling is claimed − handedOut < threads.size(), which bounds pictures ahead of the paste by the thread count. Each Run owns a local image::Image, so its decode buffer is still reused across files without being shared. Timings are now added under the lock inside Make, because several threads write them. Spares become a vector capped at threads.size(). Recycle also ignores null.

Next waits on its own index: either that picture is in made, Stop is called, or running reaches zero. If the picture is found, it is handed out. Otherwise the paste thread makes it with a fresh local Image and pushes claimed past it, so no later thread starts it again. That covers the case where no thread started and the case where every thread has ended.

The awkward case is a thread that hits bad_alloc while holding a claimed index. It records that index in lost and decrements running. But Next's wait condition as I am writing it looks only at made, running and stopRequested. While another thread is still running, that thread can fill the window and then sit in its wait, and running never reaches zero. So I still need to confirm that Next notices a lost index for the picture it is waiting on, and does not depend on running dropping to zero. Stop's body and the destructor need a look too. The destructor now joins every thread, and Stop must wake all waiters.

Tests should pin down several things. Pictures come out in path order with two threads and with a one-core count. Never more than threads.size() pictures exist beyond those handed out. Next returns null after the last path and after Stop. A loader with no threads makes everything in Next. Spent totals match across threads. Finally, a test should simulate a thread failing on memory while the other keeps running, and check that the lost picture is still made and the job does not hang.